The VMS wall page header still lives in the global namespace. Its base class is NativeWallPage, and it refers to TimelineBar, ElidedLabel and TicketDesk as global names. Sibling headers such as StagePages and GridPage are being moved into the project's kvr namespaces. Once those moves land, this header no longer matches its neighbours and may stop compiling. VmsPage should sit in the live-wall namespace with correctly qualified references. Behaviour must stay the same. Only the naming and grouping change, so the codebase is organised consistently.

Today VmsPage is declared at global scope and derives from NativeWallPage, pulled in from native/screens/NativeWallPage.h. Its members use bare names: TimelineBar for the timeline, ElidedLabel for the title, TicketDesk for coverage. TimelineBar and VmsTile are forward-declared globally. The rest of the project is being split into kvr::ui, kvr::core, kvr::screens and similar namespaces, and the wall-page base is being renamed to LiveWallPage. Those global names will probably stop resolving. A forward declaration of a global TimelineBar would also clash with the real kvr::ui::TimelineBar.

I'll wrap the class in namespace kvr::live and switch the base to screens::LiveWallPage, including its new header. TimelineBar gets forward-declared inside kvr::ui. VmsTile stays a forward declaration inside kvr::live, since it lives beside VmsPage. Inside the namespace, qualifying relative to kvr (ui::TimelineBar, ui::ElidedLabel, core::TicketDesk) keeps the header short without using-directives. The other headers do the same, for example core::RequestTicket and api::StreamAccess. In the source file, using-directives for core, ui, wall, services and screens are fine. There the definitions move into kvr::live, the constructor initialises LiveWallPage, and WallRules calls become LiveWallRules calls from the renamed header.

Anything that names VmsPage, such as window code, tests and signal connections, will need the kvr::live qualifier. moc handles namespaced Q_OBJECT classes, but string-based lookups by class name are worth a check. A test mainly needs to confirm everything builds and the page still constructs. Its accessors, like timeline() and coverageGeneration(), should return the same objects as before.